Opening a dictionary that is already open in this process still resolves its file name from scratch on every call. Users open the pair dictionary over and over, so each repeat open pays for that resolution. A name that already led to an open, unchanged file should reuse that store quickly.

Today LbOpen turns every file_name into a native path with NativePath. Only then does it look in registry_ under open_mutex to share a store that is already open. That resolution is the repeated cost. I want to remember, per absolute name as the caller gave it, which store it led to. I keep this in a second map, aliases_, of weak_ptrs. It is filled in RememberAlias, both where a store is shared and after a new one is registered. I use weak_ptrs so the map never keeps a closed store alive. A plain lookup on registry_ by the raw name will not do, because registry_ is keyed by the resolved path, and two names can lead to the same file.

An alias is only trusted while the store behind it is still the one Registered under its own path. If that no longer holds, ByAlias erases the entry and returns null. LbOpen also checks that StatFile on the name equals store->Stamp(), so a replaced or changed file falls back to the full path. Names of closed files would otherwise pile up, so the map is simply cleared once it holds more than 4096 entries. Both functions expect the caller to hold open_mutex.

A test should pin down four things. Repeat opens share one store. A file replaced on disk is not reused. After a close and unregister, the old alias is not handed out. A name that is not aliased still goes through NativePath.